When I jump far into sorted query results, the page request is read straight away. The read then has to step through all the rows before it by itself, and the window shows nothing while it does. A far page should wait for the background count to note its rows. Meanwhile the window should be told how far that noting has come.

Today serveWaitingPage always takes the lowest page in m_waitingPages and reads it at once. It ignores whether the source has already noted the rows leading up to it. The count's ended signal only restarts m_idleRelease. I want the worker to pick only among pages the source reports as ready. If no waiting page is ready and the count is still scheduled, the worker holds back and posts jump progress instead. That progress is the farthest waiting page's first row, with the noted and total row counts, and it is throttled by an elapsed timer to the count's report interval. If the count is not going on, the worker falls back to the old lowest-page rule, so a page never waits on noting that will not happen.

Each count step should reschedule a serve when pages wait. Ending the count needs its own handler. That handler restarts the idle release and resets the throttle. On a stop, it drops the pages that were still waiting for the noting, and the rest get read. A test should check three things: a far page is not read until steps reach it, progress reports are spaced out, and a stop clears the pending jumps.